Today the duplicate search only compares files by name and size rules. It cannot first find files whose contents are byte-for-byte identical. Users want an optional Same Contents search. It should group identical files and report the files it could not check. The name and size comparison should then run on the files left over.

In this header, SearchOptions holds only exact, close and slider. SearchPhase moves from Idle and Scanning straight to Comparing. SearchObserver has no way to hear the outcome of a contents pass. I am adding a contents flag to SearchOptions. When it is on, phase 1 also has to record every file's size, because grouping by contents needs sizes. I am adding a Contents phase between Scanning and Comparing so the front ends can caption it. CaptionFor will take the contents flag as well.

FindDupes now runs the grouping and then hands the groups to MatchFiles. Both front ends need the groups and the files that could not be grouped. I am giving the observer a SameContentsEnded hook with a default body that does nothing, so observers that ignore it still compile. It fires only when the pass ends without a stop. The CLI uses it to print a warning for each ungrouped file and to keep the group keys for --verify. The GUI worker keeps the ungrouped paths. The header needs FileCatalogue.h and SameContents.h for the hook's parameter types. Tests should check that the hook does not fire after a stop. They should also check that group order matches the "Same" rows' group numbers.